The help output of lucidra-cli puts "Usage:" on a line of its own and indents the synopsis beneath it, in the overview and in every command's help, import included. That is not the usual shape for a command-line tool. The first line of any help should read "Usage: lucidra-cli COMMAND ..." so it says on its own what to type. The overview should list the remaining synopses as "or:" lines under that first one. All these texts should match each other, and the tests should check this shape.

Right now usage_text, each case of command_help and import_usage_text all open with a bare "Usage:" line. The synopsis follows, indented by two spaces. The overview stacks six indented "lucidra-cli ..." lines. The conventions test pins that layout: it requires a command's help to start with "Usage:\n  lucidra-cli " plus the command and a space, and it looks for "\n  lucidra-cli " plus the command in the overview. The import test looks for the indented import synopsis. I want the conventional form instead. A command's help starts "Usage: lucidra-cli generate [OPTIONS]" on one line. The overview's first synopsis sits on that line, and the other five follow as "  or:  lucidra-cli ..." lines. With that, the first line of any help is a complete synopsis.

The text change belongs in the raw strings themselves. I'm not adding a shared prefix helper, because each string is a single literal and is easy to read as it stands. The command sections and the closing kExitCodes stay as they are. The import help comes from a separate function, so it needs the same edit by hand or it will drift from the rest.

The overview check in the test can no longer anchor on a newline, since one synopsis follows "Usage:" and the others follow "or:". I'll search for " lucidra-cli " plus the command plus a trailing space. That space keeps a command name from being matched as the start of a longer word. The "Commands" listing check with "\n  " stays as it is. The per-command prefix check becomes "Usage: lucidra-cli " plus the command and a space. The import test should find the whole one-line synopsis, newline included. The first_line helper in the conventions test has no caller now, so it can go.

While in this file I'll also restructure the quiet test. It generates with -q first and then generates again loudly. That second run leaves the default 1001-ray file for the later check runs, which is probably too few rays for check to judge its bins. So the loud run goes first, with its exact report of 3500.000000 W and 1001 rays. Then I rewrite ray.dat with kPreviousRayFile, so the "written" assertion still shows that the quiet run replaced the file. The quiet run then uses -n 200000, and its output is what the check cases read. The test should still pin empty stdout and stderr and exit 0 for the quiet run.